Sorting the lines of a large text runs on one core, so a gigabyte of short lines takes far longer than the machine needs. Large sorts should use several threads and still give exactly the bytes the one-thread sort gives, for every column, direction and comparison, including ties and runs of equal lines. Cancelling from the progress bar must still stop a threaded sort promptly, leaving no worker running. Small texts should stay on the calling thread, since starting threads would cost them more than it saves.

Today the sorter keys every line into an entry holding a key prefix and the line's start, then sorts the entries on the window's thread. It reports progress and checks for a cancel through a ticker that talks to the window directly. So the plan is to split the entries into parts and sort each part on a worker thread. The calling thread then merges the parts. Workers must never touch the window's Progress. Each worker gets its own ticker that adds its comparison count to a shared atomic for the progress bar and checks a shared stop request once per stride. The calling thread keeps the progress reports and is the one that sees OperationCancelled. Thread ownership goes in a scope object whose destructor requests the stop and joins, so no worker outlives the entries. Parts are capped at a small number because every merge step looks at the head of each part, and below a line-count threshold the sort stays single-threaded.

The important edge case is stability. Ties must keep input order so the result is byte-identical to the one-thread sort. Each part's sort has to be stable, and when heads compare equal the merge must prefer the earlier part. Descending order must not reverse ties either. Equal keys with differing bytes, negative columns and text collation all run through the same comparison, which now needs to be shared by the worker and merge paths.

The test needs a way to force a thread count, so `sorted` gains a threads argument. One test builds random texts with many repeated "same line" entries, short keys and non-ASCII bytes. It checks that 2, 3 and 7 threads match one thread for each column, direction and comparison. A second test throws OperationCancelled from the report after keying on a text of 200000 lines. It expects the throw to come out cleanly with the workers stopped.